When the user starts an export from the sheet, the export runs in several steps: it checks the sources, the user picks a file, then the sources are checked again before the task is queued. While the save dialog is open, the project can be replaced or changed, for example by a quit, an import or an open. The export should cover the project the user chose the file for, and the window should hold that project until the task is queued or the export stops.

Today startExport checks the sources and goes on to chooseOutput. chooseOutput runs the save dialog and then checks the sources again, and queue builds the task. Nothing marks the stage as still answering a request across these async steps. The stage exposes answering(), which probably returns a token that keeps it from moving on while the token is held. I add a setAnswering hook that MainWindow points at session().stage().answering(). startExport takes the token into m_answer before the first checkSources call.

The token has to be released on every way out. chooseOutput can return early if the project is still loading, if the builder refuses, if the dialog is cancelled, or if loading starts again after the dialog. A scope guard resets m_answer on all of these, and I dismiss it only when control passes to the second checkSources. queue resets the token unconditionally when it exits. If I used explicit resets at each return instead, I could easily miss one. A test should pin down three cases: the token is held while the dialog is open, it is released after a cancel or a refusal, and it is released once the task is queued.